The simulator's socket limit can be exceeded when several testers send routing activation requests simultaneously. Each connection decides whether the limit is reached by counting the other activated connections, but it marks itself activated only afterwards. Two clients can therefore both see room and both be accepted, even though the limit should stop one of them. The `activated` state is also read by other client threads while its owner writes it. Concurrent activations should respect `max_sockets` exactly, so tests of the "all sockets active" path are reliable.

In `Simulator::answer`, the routing activation branch takes `mutex_` only while it counts the other clients that are not done and are activated. It then releases the lock, chooses the response code, and sets `client->activated` and `tester_address` without holding the lock. Between the count and the write, another client thread can do its own count and still not see this client as activated. If both requests arrive when only one slot is left, both get the success code. The comment on `activated` says only the client's own thread touches it, but that is wrong: the counting loop reads every client's flag from whichever thread is answering. That makes it a plain data race on a non-atomic bool.

The fix is to treat counting and activating as one step under `mutex_`. I will widen the locked region so it covers the known-type check, the address-mismatch check, the limit check, and the write of `activated` and `tester_address`. Making the mutex lock longer is simpler than trying to reserve a slot with compare-and-swap, and activation is rare, so holding the lock longer costs nothing. I also make `activated` a `std::atomic<bool>` so the reads in the loop are well defined. `tester_address` stays a plain field, documented as belonging to the client's own thread. The code stays non-success when `options_.activation_response_code` is configured to something else, and the 0x11 code still activates the socket.

Some edge cases must keep working. A client re-activating with the same source address is not counted against itself, because the loop skips `client`. A client re-activating with a different address gets `kRoutingSourceAddressDifferent`. Clients that are done are ignored. A test should start more concurrent clients than `max_sockets` and have them all activate at once. It should check that exactly `max_sockets` succeed and the rest receive `kRoutingAllSocketsActive`. Ideally the test also runs cleanly under a thread sanitizer.